Two example-building source files each carry their own private copy of the same helper, which prepares SQL without running it and returns the result column names. The copies are word-for-word the same apart from their comments. There should be a single shared version that both places use, so they cannot drift apart.

Right now resultColumns lives in an anonymous namespace in two files. One is the file with followingDefinition and the now-playing examples. The other is the batch examples file. The bodies are identical: SplitScript fills a db::SQLiteColumns row, and the names are copied out. The comments differ, though. The now-playing copy says "result column names of `sql`", while the batch copy says "of the last statement". Since SplitScript only leaves one row, the batch wording is the accurate one, so that is the comment I keep. I'll move the batch copy out of its anonymous namespace into tree, next to exampleFolder, delete the now-playing copy, and declare it in the example nodes header.

The header needs <string> and <vector>. A forward declaration of db::SQLiteDatabase is enough, so I avoid pulling the database header into every includer. Behaviour does not change. Callers in both files should still compile, and a test could check that a multi-statement script returns only the columns of its last statement.